On a single-page site that replaces its whole body every 10 ms, a real click on the client's Record button often does nothing. The client's top bar is put back after each re-render, but a press and release that fall on either side of a re-render do not count as a click in the page, so no save dialog appears. The test for this case is disabled because it fails so often. A real press and release on Record should give exactly one click every time, and the test should pass with one click and expect exactly one save dialog.

The disabled test already shows the restoring of the mark-up working: the guards pass to the new body, and the client's top bar comes back. What fails is the click. In the page script, R.listen posts an event for a bound element only when the engine fires it as a trusted event. The engine drops the click when the pressed element has left the page between mousedown and mouseup. Here the site swaps the body out, and the element comes straight back, so the click is lost. The old test worked around this by clicking up to five times. That hid the bug and could still fail.

My plan is for the script to make the click itself when the engine does not. For every binding that listens for click, I add listeners for trusted main-button mousedown and mouseup on the same target and note the sid on press. A window-level capturing mousedown clears the pressed set, so only a press that starts on this element counts. On release I mark the sid pending and wait one task with setTimeout 0. If the engine's own trusted click arrives in that time, it clears the pending mark and posts as usual. If not, I post the click myself, but only if R.s still has the sid, so a binding removed in the meantime posts nothing. That way the click is posted once whether or not the engine fires it. The extra listeners go into fns, so unbinding removes them with the rest.

The test then clicks once, waits for a save dialog, and expects exactly one, which pins down both the lost click and a doubled one. The test file also clears the opened-address log that WHIRLIGIG_TEST_OPENED names in SetUp, so each test starts clean. Separately, the front-window pixel test needs to wait for painting rather than sample once.